The rules for which card a player may pick up, and where it may go, are written out separately in the mouse-press handling and in the click/double-click shortcuts. Each copy compares raw numbers for special games, reserve rules and foundation lift modes, and the copies already differ in small ways. Moves are also started by passing a card and a name string. I want one shared, named statement of these rules that both drag and shortcut use. The way games play must not change, and the next rule fix should only need to be made once.

Today `PickUp` switches on the pile kind and decides each lift inline. The waste may be lifted only at its top and only when `WasteLocked` is zero. A foundation top may be lifted under lift modes 1, 2 (more than one card) or 3 (a joker). A column top may be lifted unless it sits in a locked column and if `GroupSizeAllowed` agrees, and a deeper card goes through `RunMayBeLifted`. A reserve top may be lifted unless the rule is -14, and it may be face down only under -11. The shortcut file's `MayBeSent` does the same job again with its own constants. It also reaches back into this file for `RunMayBeLifted`. Special-game codes such as 32/46/33 (peek), 2/12/15 (second waste) and 3/4/33 (pairing) are hard-coded here as well. `FitsOnSecondWaste` builds a `PlaceQuery` by hand. The two copies of the lift rules are already drifting apart, and that duplication is the real problem.

I will ask one shared model-level question instead: may the card at this place be lifted, for this gesture? The gesture has to be part of the question, because drag and shortcut do not agree today. The shortcut refuses every column card when `GroupSizeRule` is 0. Only the drag allows a joker to be lifted from a foundation under mode 3. The shortcut lets any face-up reserve card go under the face-down rule. Merging the two blindly would change play, so the differences stay, each encoded by gesture in the single rule set. I could instead keep `RunMayBeLifted` public and have both callers share it. That would still leave the foundation, waste and reserve rules duplicated, so I am not taking that route.

Some things do not fit a "may lift" question and stay in `PickUp`. These are the stock click, the empty-waste redeal request, and turning up a face-down column top, which changes the table and clears redo. The rest reduces to one call, then `StartDrag`. I still pass the face-down flag for a reserve card, because that card is drawn where it lies. The special-game checks move to shared predicates that take `game.def`. Second-waste play becomes a drag-style lift check plus an acceptance query against the second waste as a player move. That replaces the local `FitsOnSecondWaste`, so its ace–king and rank-step rules per special code must live in the shared acceptance code.

Moves are started with a card number and a name string such as "Waste", "Mazzo_Vis" or "Mazzo_Redeal". I will switch them to a typed move with a kind, an index and a card. The deal code and any other callers of `Execute` must follow, so the move-name helpers can go. The fan-style literals 1 and 2 become named values. The redeal check changes from "> 0" to "not none", and I need to confirm that no redeal mode is negative, or that test shifts.

Edge cases to watch. A hit whose card is not found in its pile has position -1, and it must not reach the lift query. A column hit with no card must still beep. A face-down column top must still turn up and not start a drag. In the second-waste games, a card that is not the top card, or is face down, must still beep. That now depends on the drag lift rule rejecting those cards for columns and reserves.

Tests should compare the drag and shortcut answers with the old behaviour for every pile kind. They should cover foundation lift modes 1–3, including the joker, with one and with several cards. They should cover locked columns and a run lift under group rules 1 and 10, the waste under `WasteLocked`, and reserve rules -11 and -14. For the second waste they should cover specials 2, 12 and 15 with ace–king pairs and rank steps both ways. Finally, an empty waste with an empty stock should send a redeal only when a redeal mode is set.